When the machine is busy, the 200 ms poll tick in the main form fires late, and the repaint that shows the relay's reply lags behind it. The poll should keep firing promptly and replies should appear on time, even under load.

Right now the main_form constructor creates Timer1 as a Qt::PreciseTimer with a 200 ms interval, connects it to Timer1_Timer and starts it right away, whether or not the port is open. A precise timer type only controls how Qt schedules the timer. If the OS delays the process or thread because of CPU load, the tick still wakes late, and the following repaint is late too. Choosing a timer type cannot fix that, so the work belongs at the process or thread level. I plan to call a helper, request_prompt_wakeups, from a new header relay/tick_priority.h, and make the call in the constructor before the timer starts.

The helper still has to be written, probably one implementation per platform. It should fail quietly when raising priority or timer resolution is not permitted, because the form has to keep working in that case. It also needs to be safe to call more than once if several forms are created. A test should check that constructing the form still starts Timer1 at 200 ms, and that calling the helper with no privileges does not throw or block.